Rendering typeset formulas through the Qt drawing surface is slow when a widget paints many small text pieces and lines. Each surface builds its own font metrics on every font change, lays out each string through QPainter's full text path, and strokes each line one at a time. Formulas with many symbols, switching between fonts and sizes, repaint sluggishly. Measuring and drawing should be much cheaper, and measured widths should still match what is drawn. The symbol font's stretched radical, and characters the chosen font lacks, must keep rendering correctly.

Right now QtDrawingSurface holds a QFont copy and lazily builds a QFontMetrics for the painter's device, dropping it whenever setFontName or setFontSize changes the family or size. textWidth converts the UTF-8 to a QString and asks horizontalAdvance. textHeight goes through measureCell, which builds a fresh QFontMetricsF to get the ceiled ascent and descent. drawText converts the string again, sets the painter font if needed, and calls painter_->drawText. The typesetter switches fonts and sizes constantly, often asks for a width and then draws the same string, and each lineTo becomes its own drawLine. All of that is per-call overhead: repeated metric construction, repeated shaping, repeated state changes.

I want fonts measured once per combination of base font, family, point size and device DPI, and shared across surfaces. So I'll move that work into a MeasuredFont that a static get looks up by those keys. The surface keeps base_, family_, size_ and dpi_, and holds a pointer into that cache, reset to null when name or size changes. The cached font supplies ascent, cellHeight, a raw font, glyph indexes with positions for a string, a fallback width, and the ink box of the radical sign. I'm keeping the rounding rule for the cell, ascent and descent each rounded up, so layouts don't shift. The comment describing it moves next to textHeight.

Since width is usually asked just before drawing the same text, prepare keeps a one-entry run cache: the font pointer, the text, its QString, glyphs, positions and rounded width. A repeated query with the same font and text returns the cached width. Drawing then appends glyphs and baseline-offset positions to a per-font pending batch rather than painting right away. flush emits one QGlyphRun per font and one drawLines call for all queued segments, and the destructor calls flush so nothing is lost. flush returns early if the painter is null or no longer active, which matters if the painter ends before the surface is destroyed. lineTo now queues a QLine. That means lines are painted after all text that came before them; I believe layers don't overlap in ways that care, but it's worth checking.

Edge cases. If the font lacks a glyph, glyphs() reports failure, the width falls back to fallbackWidth, and drawRun uses painter_->drawText with the real QFont, so Qt's font fallback still works. That path paints immediately while glyph runs wait for flush, so order differs, but the text doesn't overlap. drawRadical now takes the cached ink box. It sets the font itself inside save/restore and draws the glyph run or the fallback text under the scale transform. It then clears painterFontCurrent_, since restore brings back the earlier painter font. When the ink box is degenerate it draws unscaled at the baseline, as before. Tiny ellipses, both sides at most 3, become fillRect in the pen colour, which is cheaper and looks the same at that size.

The header needs updating: new members, the destructor, the Pending struct, and the removal of metrics_, ascent_ and cellHeight_. MeasuredFont has to exist with dpiOf, get and the accessors used here. Headers are <QGlyphRun> and <algorithm>; <cmath> goes. Callers must also make sure the surface is destroyed, or flushed, before painter->end().

Tests should pin down that textWidth matches the old horizontalAdvance for ordinary strings at device DPI. textHeight should equal ceil(ascent)+ceil(descent). Repeated calls should give stable widths across font switches. A rendered image should match the previous output for mixed-font text, lines, small dots and the stretched radical. A character missing from the font should still render.